Saving stream data with no save handler first builds the whole text in memory and then writes that copy out. This doubles memory for large data. The text should go straight into the replacement file, which is swapped in only when complete. A failed save should still leave the old file intact, raise the same error, and keep the unsaved text in memory.

Today TrsStreamData::SaveData clears FStream, serializes everything into it, and then hands FStream.Bytes() to win::WriteWholeFile. With an FOnSaveToStream handler that image is needed, because the handler receives it. Without one, the image is only a staging copy. I could make WriteWholeFile take a generator callback instead. A write-only stream over the atomic temp-and-rename writer fits better: SaveToStream already targets a stream, so it can write straight into a buffered replacement stream that is committed at the end. WriteWholeFile can then be built on that same stream, so both paths replace the file the same way.

The failure path needs care. The error text depends on LastErrorMessage, so I build the EFCreateError before doing anything else. Then, in the no-handler case, I reserialize into FStream with ProgressItemCurrent reset so progress is not reported twice. The test should check the exact message under RLIMIT_FSIZE, that the old file and only that file remain, and that the kept image matches what a later successful Save writes.